The sphere grid's neighbour search is slow for crowded scenes. Every query looks up the 27 cells around a sphere one by one in a hash table sized to twice the sphere count, so the look-ups scatter over a large table. Growing the table also relinks every sphere. The search should touch far less memory per query, and growing the table should stay cheap. A second query is also needed: given a sphere j and an index range, return the spheres in that range that may touch j, in any order. The current sorted partners query must keep its results.

Today the grid keeps an open-addressed table of `Slot {key, head}`, one slot per occupied cell. `spherePartners` unpacks the cell key into x, y and z. It then walks dx, dy and dz from -1 to 1, repacks each neighbour with `packCell`, and probes the table once per cell: 27 hashed look-ups. `buildSphereGrid` sizes the table to at least 2n slots, so the table is large and those probes rarely share cache lines. `resizeTable` also rebuilds the cell lists. It calls `linkInCell` for every sphere in a cell, which is why `place` has to mark the sphere `kAbsent` first, so that a rebuild on the way does not link it twice.

I want to group cells into 4 x 4 x 4 blocks. The table maps a block key to an index in a `blocks` vector, and each block holds 64 heads with z running fastest. The block key is each 21-bit coordinate shifted right by two, and the place in the block is the low two bits of each coordinate. The 27 neighbours then span one to eight blocks, most often one or two. A query becomes a few probes into a small table plus a few contiguous runs of heads. Another option is to keep per-cell slots and only shrink the table, but that still costs 27 probes per sphere.

With the heads living in `blocks` and not in the slots, resizing only rehashes block keys into a fresh slot array. No sphere is relinked, so `resizeTable` moves above its users and `place` drops the `kAbsent` step. The slot array stays a power of two at most half full, measured against `blocks.size()`. Empty blocks stay, just as empty cells kept their slot before, so `unlinkFromCell` can reach the head through the same path that creates blocks. Since a step's grid resembles the one before, `buildSphereGrid` sizes the table from the previous block count before clearing `blocks`, not from n.

One function, `headOf`, serves both link and unlink: it finds the block or makes one and returns a reference to the head. That reference stays valid because nothing pushes to `blocks` between getting it and writing it. The const queries use a separate `findBlock` that returns nullptr for a missing block. A shared `forEachNear` computes u - 1 and u + 1 per axis, loops over the block range, and clips each block to the wanted cells. That is unsigned arithmetic on the raw 21-bit fields, so it relies on `classify` keeping cells well away from 0 and 2^21 - 1. I'll state that assumption where the code depends on it.

`spherePartners` keeps its filter `j > after`, appends the large spheres, and sorts as before. The new range query takes lo and hi. Its lower bound is lo + 1, or 0 when lo is `kNoSphere`. It returns nothing if that bound is at least hi or j is absent. For a large j it returns every non-absent k in range. Otherwise it returns the near cells filtered to the range, plus the large spheres found by `lower_bound`, unsorted and appended without clearing. It does not exclude j itself, so callers pass a hi at or below j.

A test should compare both queries against a brute-force sphere-sphere test over every pair. It should use mixed radii, odd values such as NaN, zero, negative and huge radii, infinite and NaN positions, and a non-sphere volume in the list. It should check that every touching k lies in the neighbour result and within the asked range, and that j lies in k's sorted partners. It should then repeat after moving half the spheres, so that relinking and block creation are exercised. The ball benchmark probably also needs a fixed stretch of steps, so that counts compare fairly.